Loading a large folder into the directory list or the file list is slow. Every entry goes into the list control one at a time, and then the whole list is sorted by comparing item texts fetched back from the control. The directory list also repaints as each item is added. The lists should fill quickly even for folders with many entries and without visible flicker. The resulting order must not change: components first, then names by depth and case-insensitive name. A list created with LBS_SORT must end up in exactly the same order, with the same item data, as a plain list.

Right now load_dirs and load_files pass a callback to FIO_FINDENUM. For the directory list, add_folder calls add_item for each subfolder, which sets the item's data, image and indent. For the file list, add_file converts each name to wide text and calls ODC_LB_ADDSTRING. Both then finish with ODC_LB_SORT(list, by_depth_and_name). That comparison works on the list's items, so every comparison probably has to fetch two item texts from the control. On a big folder that cost dominates, since a sort makes many more comparisons than there are items. load_dirs also never turns redraw off, so each add_item can repaint the list. load_files already restores redraw at the end, so it presumably disables it earlier.

The fix I want is to sort before anything reaches the control. I'll have a single collect callback gather the matching names into a small buffer owner, filtering on an attribute mask: FILE_ATTRIBUTE_DIRECTORY for folders, the caller's mask for files. Alongside each name I'll store a sort key from LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, which uses the same locale and flags as a case-insensitive comparison. Sorting offsets into one growing byte buffer with qsort and strcmp on the keys is cheap. Adding the names in that order then leaves a plain list already sorted, so the final ODC_LB_SORT is no longer needed there.

A list with LBS_SORT is the catch. Such a list inserts each string by its own rule, and for the directory list that rule ignores depth. It would mix the path components in with the subfolders. So after adding, I'll check GWL_STYLE and, only for LBS_SORT lists, still run ODC_LB_SORT with by_depth_and_name to put them back. That keeps the slow path only where the control forces it. The alternative, keeping the unconditional sort, would throw away most of the gain.

Some details need care. qsort takes no context, so the comparator reads the buffer through a thread_local pointer set just before the call. Equal sort keys are possible, because names differing only in case map the same, so ties fall back to comparing the name bytes to keep the order deterministic. I force the key's last byte to zero so strcmp can treat it as a C string, and the name follows directly after it. If LCMapStringA fails or an allocation fails, that name is skipped rather than aborting the load. The offsets array starts at 256 entries and the byte buffer at 16384 bytes, both doubling as needed, and the destructor frees both from the process heap. I should still check whether a silently dropped name is acceptable for callers.

I'll also turn off redraw in load_dirs around the reset and fill, and turn it back on before ODC_CTRL_DRAW, matching what load_files does. The old Folders struct and the two callbacks go away in favour of one collector and one helper that adds either full items or plain strings.

Tests should pin down that a plain list and an LBS_SORT list loaded from the same directory have the same count, the same texts and the same item data at every index for the directory loader, and the same texts at every index for the file loader. The existing drive test checks order with CompareStringW. It probably needs to check with the same comparison the list actually uses, likely STR_CMPUNICODE, so that it doesn't flag pairs that sort-key ordering legitimately places differently.